Hovering a CMacButton brings up its tooltip on Qt's default tooltip timing, not on a short, consistent delay of our own. The tip should appear about 300 ms after the pointer comes to rest on the button. It should disappear once the pointer leaves the button or a mouse button is pressed.

Right now the button relies on QPushButton's stock behaviour. SetTooltipText sets toolTip(), and Qt's QEvent::ToolTip handling decides when the tip shows. That timing is not ours to set. To get a fixed 300 ms delay I'll own the timing. I'll add a single-shot QTimer member with its interval set to a public constant, kTooltipDelayMs. I'll also override event() so it swallows QEvent::ToolTip and returns true, which keeps the style's tip from competing. I considered adjusting the delay through the style, but that would probably reach beyond this one widget.

mouseMoveEvent already calls PointerInside. From there I'll restart the timer, but only with no buttons held, a non-empty tip, and no tip already visible. Restarting on each move makes the delay count from when the pointer comes to rest. PointerOutside and mousePressEvent stop the timer. On timeout I check pointerInside_ again before calling QToolTip::showText at QCursor::pos(), so a late timeout can't pop a stale tip. The header needs QTimer, and the source needs QToolTip and QCursor. The test should hover and confirm nothing shows at about 100 ms. It should then confirm the right text shows after at least about 250 ms, that a sent ToolTip event is accepted, and that leaving returns the button to kNormal.